The keyshelf shortcuts (native `select`, `sum` and `prod`, and the `dict` calls through `super`) rest on interpreter internals: hashing plain keys without calling into the interpreter, dict lookups and membership tests with a hash computed beforehand, and resolving a method without building a bound method. Today that knowledge is scattered and unchecked. If an interpreter build disagrees with these assumptions, results could silently diverge from plain Python. Each of these shortcuts should be verified against the public API at startup and fall back to the general path when the check fails.

This layer already wraps version-specific internals behind a `Probe` enum. There are entries for type versions, list storage, function fields and `known_hash`, and the `known_hash` section holds both `dict_get_known_hash` and `dict_set_known_hash`. The keyshelf module does its own plain-key hashing, including a lane-by-lane tuple hash, and calls the internal helpers directly. Nothing here compares that hashing with `PyObject_Hash`, and nothing compares method resolution with `PyObject_GetAttr`. A build where tuplehash, `long_hash` or the cached str hash behave differently would go unnoticed.

I want every internal the shortcuts use to live here, each guarded by its own probe, so the keyshelf code only asks `py311::usable(...)`. That gives three new probes. `hash_known` covers plain-key hashing. `dict_known_hash` covers known-hash lookup and containment, checked against `PyDict_GetItem`. `method_lookup` covers `_PyObject_GetMethod`. Keeping them separate means a failure in one only disables the shortcuts that need it.

I could call `PyObject_Hash` on every key and skip reimplementing tuplehash. But tuples don't cache their hash, and hashing the keys is most of a warm selection's cost. So I compute the xxHash-style lanes inline with the 64-bit primes, and a `static_assert` pins `Py_uhash_t` to 8 bytes. Only the parts that can't run code are done in C:
- an exact int or bool of at most one digit, read from `ob_digit` by `Py_SIZE`;
- a str whose cached hash is not -1.

Floats, None, bigger ints and strs not yet hashed go to `PyObject_Hash`. For these types a -1 is not expected, so I clear the error and report "not plain". The contract is that a false return leaves nothing observable behind.

The edge cases to get right:
- A single-digit negative int of value -1 must hash to -2, not -1.
- A tuple whose accumulator ends at all-ones becomes 1546275796.
- The length term mixes in `kXXPrime5 ^ 3527539`.
- Nested tuples recurse with depth + 1 and give up once depth exceeds `kMaxPlainDepth` (16), which bounds the recursion.
- Any item that is neither a plain atom nor a tuple makes the whole key not plain.
- The str branch reads `PyASCIIObject::hash` only for exact `PyUnicode_Type`, so subclasses with their own `__hash__` never reach it.

`get_method` requires `*method` to be null on entry. Its three outcomes need care: 1 means unbound, 0 with a value means a plain attribute, and 0 with null means an exception is set.

`dict_get_known_hash` moves out of the `known_hash` section into the new dict-lookup section, where I document that it may run `__eq__`. Its old spot keeps only the setter, with a comment pointing to the getter. The probe implementations for the three new entries still need writing wherever the existing probes run. The keyshelf side has to switch its guards to the new probes, for example `iteritems_is_own` checking `Probe::method_lookup`, and drop its private hash code. That part probably needs a careful look to make sure no caller still uses the old helper.

A test should compare `hash_known` with `hash()` for:
- ints 0, 1, -1, -2, a multi-digit int, and True/False;
- a str both before and after it has been hashed;
- floats (including -1.0), None;
- empty and nested tuples, at 16 and 17 levels deep.

It should also check that an object with a custom `__hash__`, a str subclass and a list (inside a tuple or alone) return false without calling anything. For dicts, it should check that known-hash get and contains agree with `PyDict_GetItem` and `in`, including a key whose `__eq__` raises. For `get_method`, it should check a method on the type, an instance attribute that shadows it, and a `__getattr__` fallback, each against `getattr`.